The position window, like the company and report windows, holds the whole application manager. To open a detail view it reaches into that manager for another window. These table windows should only be able to ask for a detail view to be shown. That way they stop depending on the application manager and are easier to build and test.

Today PositionWindow takes an ApplicationManager pointer and keeps it. On a double-click it asks the manager for the position detail window, calls getPositionDetailWindow(), and calls showPosition on the result with the row's pratica_forma_tecnica_id and num_delib_c values. That ties the header, through a forward declaration, and the source, through includes of the manager and positiondetailwindow, to the big flow class. The window only needs "show this position". So I am typing the constructor parameter and the member as a narrow Interface::WindowRequestInterface that offers showPosition directly. I am leaving the member name applicationManager as it is, to keep the change small.

CompanyWindow gets the same treatment for showAnagraphic and ReportWindow for its own calls. ApplicationManager, or whatever builds these windows, has to implement the interface. A test should check that a double-click forwards exactly those two column values to a fake implementation of the interface.